Opening a small frame is slower than it should be. The loader walks the chunk headers, reads the header alone, and then decodes, seeking and rereading the open file several times along the way. For small frames those seeks and rereads cost more than the decoding itself. Small files should be loaded quickly. The guarantee that the bytes decoded are the bytes whose header passed the bounds must still hold. A large file that is rewritten after its header check must still be refused, and the tests should cover both the small and the large case.

Right now FrameSource::open opens the regular file and wires FreeImageIO to readFile/seekFile/tellFile on that FILE*. check() then walks the chunks and reads the header, and decode() reads from the same handle again. Every step seeks around the file. On a tiny PNG the syscalls and rereads outweigh the actual inflate. My plan is to read the file whole when it is small. I'll read in 16 KB parts while the buffer is at most kWholeFileBytes (1 MiB). Only if the read stops at EOF without an error and within that bound do I close the FILE, open a FIMEMORY over the bytes, and use the memory IO callbacks. Otherwise I drop the buffer, seek the file back to 0 and keep the file path exactly as before. An empty file also falls back to the file path, and if the seek fails I return with the default unreadable status.

I could have used a general buffered reader over the FILE, but that would break the invariant. A buffer that refills from disk can mix old and new bytes. Holding the whole file in memory means the checked bytes and the decoded bytes are literally the same. The header comment should say "the same open file or bytes".

The new members need care. bytes_ and memory_ have to move in the move constructor, and the moved-from memory_ has to be nulled. The destructor has to close the memory stream before the vector goes away. bytes_ must not reallocate after FreeImage_OpenMemory takes its data pointer, and nothing appends after that point.

The existing test rewrites a 4×4 frame with a 64×64 one after open and expects decode to fail. It used a 65536-byte comment to force a reread, which now falls under the whole-file size, so the test has to change. I'll run it for two comment sizes: 100 bytes, and kWholeFileBytes + 65536. The large case must still return nullptr with status unreadable. The small case was read whole before the rewrite, so it must decode to the checked 4-pixel-wide image, which shows the rewrite on disk is never seen. That pins down both sides of the threshold.